Two separate time-splitting routines exist. The extraction tool's copy treats every year divisible by 4 as a leap year, so dates from 2100 on come out a day wrong in its command-line time stamp. Both users should share one correct Gregorian implementation.

Today the extraction tool has its own `SplitTime` and `TimeSplitSeconds(SplitTime&, …)`. Its own test pins 4107542400 as 29 February 2100, which is wrong. The launch module has a separate `TimeSplitFields` version that follows the 400-year rule and is checked against `gmtime_r` over four hundred years. Patching the tool's leap test alone would keep two copies that can drift apart again. So I am moving the correct one into this shared utility header and implementation, next to `UtilFormatTime`, with pointer output and `mday`/`wday`/`yday` field names. Extrova's header loses its struct and declaration. Its callers still need a look so they switch to the new names and pass a pointer.

In the implementation, a floored day division keeps negative times right: -1 gives 1969-12-31 23:59:59. The weekday is normalised so it is never negative. Years are stepped from 1970 in both directions with `LeapYear`. The offset is UTC minus local and is subtracted from t. The table and the `gmtime` sweep should move into Source's own test file. They should pin 1900, 2000 and 2100 (2100 not leap), the last second of a leap year, both offset signs, and 2^31-1.